The radial blur kernel sums every tap by indexing each pixel's column one at a time, even when a tap reads long runs of consecutive texels. Radial blur should get faster near the centre while its output stays bit-identical to today's.

Right now runs_of is declared in the header and takes an array of AxisTap. It groups reads whose texel index goes up by one per pixel into Run records of start, n and i0. The blur pass uses these runs through add_reads. The radial blur keeps plain int column indices per tap in cols, so it can't call runs_of and falls back to the per-pixel gather sums[c] += src[ix[c]]. I'll turn runs_of into a header template that takes n and a callable returning the texel of read c. Then each caller decides how to pull the index out: Blur returns cols[...].i0, and RadialBlur returns cols[i * nx + c].

In RadialBlur, a run can be added as a contiguous vector through add_lanes, which gets an avx2 clone without fused multiply-add, so the sums don't change. I only take that path when the total run count times 4 is at most nx * kTaps, because short runs would lose to the gather. A run of length 1 still has to work. I'd test radial blur against the pixel kernels with repeat both on and off. An odd grid height of 25 puts a pixel on the centre.